The test shim that overrides fsync and fdatasync has the same failure-injection logic written out twice, once in each wrapper. Any change to how an injected flush failure is counted or reported must be made in two places, and the copies can drift apart. Both wrappers should share one path and keep behaving exactly as they do now.

Today `failsNow` only decides whether a flush should fail. It returns false when `flushError` is zero, and otherwise returns true when `fstat` succeeds and the descriptor is a regular file. Each of `fsync` and `fdatasync` then repeats the rest by itself: bump `failedFlushes`, set `errno` from `flushError`, return -1, or else go to the real call through `syscall`. The duplication is the whole problem. I could keep the predicate and move only the counting into a shared helper. But the wrappers then still branch in two places, so I'd rather have one function that takes the descriptor and the syscall number and does everything, leaving each wrapper as a single call.

Behaviour has to stay the same. Folder entries still flush for real, because only `S_ISREG` descriptors fail. An `fstat` failure still falls through to the real syscall. `fstat` runs only when `flushError` is nonzero, since the `&&` short-circuits. A test should check that both entry points raise `failedFlushes` and report the configured errno for regular files, and that directory flushes still succeed.